Several test and benchmark programs each carry their own hand-written way of making a private scratch key under HKEY_CURRENT_USER, wiping it before use and deleting it afterwards. The copies differ. Some use wide strings and some use ANSI strings, some open a handle and some do not, and the EventLife benchmark writes under a separate TidewellBench root. This file's UniqueHandle test has one more such copy, a PrivateKeyPath class. I want every one of these places to share a single helper so the naming and cleanup behave the same everywhere, and so fixing a cleanup bug means changing one place instead of several.

In this file, PrivateKeyPath is a small RAII class. It calls RegDeleteTreeW on HKCU\Software\TidewellTest\Win32Common in both its constructor and its destructor, and it exposes the path as a static constexpr kPath. The UniqueHandle test does not want the key created up front, because it creates the key itself through RegCreateKeyExW into a UniqueKey and then reopens it through the address-of operator. It only needs the key path and the guarantee that the key is deleted before and after. Other suites have a PrivateKey class, the RegistryTest fixture and the EventLife benchmark, and they repeat the same logic with slight differences.

I am extracting a shared testsupport::PrivateRegistryKey built from a name under Software\TidewellTest. It has a Start option for whether the key is created, exposes Path(), Handle() and Created(), and has a static PathOf for callers that only need the string. The default start mode must leave the key uncreated. If this test received a pre-created key, it would still pass, but it would stop exercising creation through UniqueKey. I also have to switch from the static kPath to path.Path().c_str(), which means the object has to be a named local. Since it is not modified, I make it const.

Other code also has to change. PrivateKey becomes a thin subclass that asks for the created mode. RegistryTest holds the helper in an optional so it can be built in SetUp after the test name is known and reset in TearDown. EventLife drops its manual delete calls and moves from TidewellBench to TidewellTest. The UniqueHandle test itself should still check the same things: the first handle is open, and refilling through & closes the old handle or reuses its number.